Some fields and texts give a value per unit, such as a compressibility in [1/bar] or an expansion coefficient in [1/K]. When the user picks other window units, these stay in the written unit while plain pressures and temperatures beside them change. So a chosen psi or °F shows up mixed with 1/bar or 1/K. Per-unit labels, their values and unit lists like "bar, 1/K" should follow the chosen units, and typed values should read back correctly. Values that become much smaller in the chosen unit should keep enough decimals to stay meaningful.

Today the label-driven conversion only knows a plain unit in brackets. `convertedUnit` finds the written unit of a label and, when the window units choose another one for that quantity, `shownValue`, `writtenValue` and `shownDecimals` do the work. In the field code, `convertedField`, `shownNumber` and `writtenNumber` wrap these per port and field. A label like "compressibility chi [1/bar] =" names no unit `convertedUnit` recognises, so it passes through untouched. In `shownUnitList`, an item like "1/K" fails `writtenUnit`, so the whole list returns nullopt and keeps its written units, even when its other items would convert.

A value per X is the reciprocal of an X, and it is a reciprocal of a difference, not of an absolute reading. One per bar does not care about the gauge or absolute reference, and one per K is one per kelvin step, so it becomes a per-°F step, never an absolute °F. I add a small helper that turns a unit spelling into its difference form. Pressure maps to `kPressureDifference` and temperature to `kTemperatureDifference`, so "bar" and "°C" behave there as they should. I keep this apart from `writtenUnit` on purpose, because in unit lists "K" alone still means an absolute temperature that the windows keep in K. Behind "1/", though, K is a difference and converts. That is also why the "kept" test for temperature differences applies only to items without the "1/" prefix.

For the conversion itself I reuse the existing difference helpers rather than writing a new reciprocal. Showing a per-unit value is the written-difference conversion run the other way round, so `shownFieldValue` calls `writtenDifference`, and reading one back calls `shownDifference`. Reading back can never fall below physics here, so that path always yields a value. I move the label-to-value logic out of the field code into functions that take the label: `shownFieldValue`, `writtenFieldValue`, and `shownDecimals` keyed on the label. The field code then only builds the label, from `port.label` or else the template label, and one place decides between plain, per-unit or no conversion. `invertedUnit` returns null for a missing closing bracket, for a bracket not starting with "1/", and for a unit the chosen set keeps, so those labels fall through unchanged.

Decimals need the ratio turned over. A plain value in a larger chosen unit shrinks by the shown factor over the written factor. A per-unit value shrinks when the chosen unit is smaller, so the ratio is the written factor over the shown one. Going from 1/bar to 1/psi makes the number smaller, and it needs extra digits. The old cap of 6 (`kMaxDecimals`) can clip those digits, so writeNumber gets a separate, higher cap of 10. With no conversion the ratio stays 1, so nothing is added, and writeNumber can call `shownDecimals` on every label.

In `shownLabel`, the per-unit case rebuilds the label. It keeps everything up to "[1/", puts in the chosen symbol, and keeps the text from the closing bracket on. The bracket has to be found before the early return now, and only the part before the unit goes through `shownMessage`. Whether the rest needs that treatment as well still needs a look. The header and the writeNumber comment need updating for the new functions and the higher cap.

Tests should cover these cases: a [1/bar] field with psi chosen shows the per-psi number, relabels to [1/psi], and reads a typed value back to the same per-bar number. [1/K] and [1/°C] with °F chosen convert as differences. A plain "K" in a unit list still stays K, while "bar, 1/K" converts both items. Decimals grow for a per-unit field that becomes smaller and stop at 10. Labels whose unit the chosen set keeps, and labels without a closing bracket, stay exactly as written.